The suggestion chain keeps the lowest of many noisy measurements, so when it declares a set on target it may only have been lucky. Today it stops there with no independent confirmation. I want an optional check that runs the plain analysis on seeds the chain never played and reports its seed and figures. The check must be reproducible: a plain `balance --seed` run with that seed gives the same figures. When the check misses and the field is being renewed, the chain should go on from the check's stronger teams rather than stopping, because its own searches never met those teams.

Right now `suggestChanges` ends the chain as soon as a round's `before` objective is zero, or its best applied proposal reaches zero. It also ends when nothing improves and there is no field renewal. It ends when a round follows one that applied nothing and the field did not move. That makes the chain trust its own minimum. With `searches = 8` and a budget of 100 on the even catalogue, the chain calls the set balanced at once. A longer plain analysis with a few searches finds strong teams that push the objective well above zero.

The check itself is a plain `analyseBalance` on the current bytes. It uses the chain's field, threads and maxTurns, takes its search settings from the request's check, and gets a fresh seed. For the seed I want something derived from the chain seed that never matches `searchSeed(chainSeed, n)`. Each check should also get a distinct seed. `checkSeed` does `battleSeed(~chainSeed, k)` with a per-chain counter, so the seeds stay deterministic and the CLI can print a `balance --seed N` command that reproduces the figures. Sharing the chain's seeds would make the check test the chain's own luck.

When a check misses, I keep the round as it is, with the check attached, and continue. The next round's renewal draws from the last analysis, which is now the check's report. So the renewed field takes in the check's best teams. That is what "goes on from its teams" means. If there is no renewal, the field would not move, and the next round would only measure the same changes again. So I extend the existing break condition to also stop after a missed check when `fieldRenewed` is false. `checkMissed` must be reset once a round passes that guard. Progress gets a flag so the CLI can show that the check phase is running. The CLI needs a `--check` option, and `--check` without `--suggest` must be rejected.

The test needs to pin down several things. Without renewal there should be exactly one round: its check is present, it misses, and its objective is at least 5. With renewal, every round should carry a check, and every later round should be `fieldRenewed`. All check seeds should be unique and none should equal a chain search seed for n below 64. Finally, round 1's field should equal `renewedField` computed from round 0's field and a recomputed check analysis at `checkSeed(seed, 0)`.